In the fill benchmark, the timed tick figures are skewed. The same ticks that are timed are also the ones whose time gets split up and whose per-paint counts, pixels and CPU time are recorded, so that bookkeeping cost lands in the reported tick times. The tick timings should come from ticks that are not being watched. The time breakdown and per-tick paint statistics should still be reported.

RunFill passes the Rig::Split to rig.Ticks for the same kTimedTicks run whose durations become the reported ticks vector. Watching where each tick's time goes has a cost of its own, so the timed numbers include that overhead. It is probably the same for the painted map, which is copied from App() after the watched run. My fix is to time kTimedTicks ticks with no split pointer. After that, I run a separate, shorter batch with the split, sized by a new constant of 200 watched ticks. I considered a flag on the split to turn the watch on and off partway through one run, but two calls are simpler and keep the timed loop clean.

The per-tick paint report then has to divide by the watched count instead of kTimedTicks. Otherwise it would claim averages over ticks that were never watched. Whether the painted counters reset between the two runs, or only collect while a split is active, still needs checking in Ticks or BenchApplication. If they collect during both runs, the averages would be inflated. The split's own output should also be checked so it averages over its actual tick count. A test should check that the paint averages match the watched ticks only.